The save-latency-while-reading benchmark reports save p50, p99 and max and a count of reads, but it says nothing about how long a single read takes. That leaves the save numbers hard to judge. A save under the shared lock waits at most for the reads already in progress, so a high save tail is only meaningful next to the duration of one read. The benchmark should also report the p99 latency of an individual read, so the save tail can be compared with it directly. The reads count should keep reporting how many reads ran.

Right now each reader thread in BM_SaveLatencyWhileReading loops while `saving > 0`. Each pass calls load_product and then load_product_history on the twin root and bumps a shared atomic `read_count`. That count is summed into `reads` and reported. The savers record per-save milliseconds into `per_saver`. After all iterations those are merged into `ms`, sorted, and indexed for p50 and p99, and `ms.back()` gives the max. The only read-side output is the total.

What's missing is the per-read duration. The explanation I want to put in the comment is that a save waits at most for the reads already inside. So I need the p99 of one read shown beside the save p99, and that means timing each read. I'll mirror the saver side: a `per_reader` vector of vectors indexed by reader, so each thread pushes into its own slot with no synchronisation. The readers capture `r`, and I merge into a `read_ms` vector after join. I'll time load_product and load_product_history separately, not as a pair. A save can only be waiting on one of those calls at a time, so the single call is the right unit. A small `timed` lambda taking the loader keeps the loop readable. It still passes the result through DoNotOptimize so the work isn't elided.

Because every timed read is recorded, `read_ms.size()` equals the number of reads, so the atomic counter and `reads` accumulator can go. The reported `reads` is then twice the old value, since it counts individual calls rather than pairs. That's a semantic shift worth knowing when comparing against earlier output.

The percentile helper needs to handle two vectors, so I'll turn `at` into a lambda taking the vector and the quantile, sorting inside. One edge case: `read_ms` can be empty if readers is zero, or if the savers finish before any reader enters its loop. The current index math would then underflow on `size() - 1`, so the helper returns 0.0 for an empty vector. `save_max_ms` still reads `ms.back()`, which relies on `ms` having been sorted by the p50 call beforehand. It is also never empty, since savers always produce saves. Sorting the same vector again for p99 is redundant but cheap.

A check of the output should confirm a few things. `read_p99_ms` appears and is nonzero whenever readers are present. `reads` matches the number of timed calls. The save counters are unchanged in meaning. A configuration with zero readers should also not crash.